Every Qt widget test file carries its own copy of the same gtest environment class. That class sets up an offscreen QApplication and tears it down afterwards, and the copies differ only in the program name. The setup should live in one shared place, so a fix or a tweak is made once and every test picks it up.

Right now each GUI test, test_SkinButton among them, defines a local QtEnvironment in an anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication from a static argc/argv holding the test's name, and deletes the application in TearDown. The same code appears in SkinButton, SkinPictures, FrmShell, TranslateForm, MainShell, FrmUnitAdd, FrmSelectionActuator, BitmapFile and FrmModelChange. That means nine places that can drift apart.

I'll move the class into the test support area as testsupport::QtEnvironment, declared in support/QtEnvironment.h. Each test will register it with AddGlobalTestEnvironment and a default-constructed instance. The per-test argv name is lost, and I think that is acceptable: nothing seems to depend on the application name, though this still needs a check. The shared version must keep the rule of not overriding a QT_QPA_PLATFORM the user has already set. The new source file probably has to be added to the test build. The existing tests staying green is the check that matters.